The unit declaration reader has two failures. A text with types nested thousands deep, such as a long run of "type Tn = class" with nothing closing them, can exhaust the stack, because each nested structure is read by recursion. A text that has no `implementation` section, such as a program or an include file, runs on into its code block, and the reader keeps looking for declarations there. We want deep nesting read without crashing, with the outer owners still right. We also want reading to stop once the code starts, so a program yields only its real declarations.

The read loop calls unitItem until atEnd. unitItem skips `uses`, `unit`, `program` and similar heads up to ';', and handles the section keywords. Nothing treats `begin`, `initialization` or `finalization` as an end, so the statements after them get scanned as if they were interface text. When the type reader meets class, record, object, interface and their relatives, it calls structure, which can reach the type reader again. Member reading also calls variantPart for `case`. Both paths recurse with no bound. The recursion depth grows with the nesting in the input, and adversarial input can make that deep enough to overflow the stack.

For code, I'll have unitItem set a stopped flag when it sees `begin`, `initialization` or `finalization`, and make read's loop test that flag. Any text without `implementation` then stops at its first code keyword. For nesting, I'll add a fixed limit and check depth_ against it. Past the limit, a structured type falls through and reads as a plain type, and a `case` part is not treated as a variant part. I still need to confirm that depth_ really rises and falls around structure and variantPart. Rewriting the reader to use an explicit stack is a larger change, and real units never come near this depth.

The test should build 20000 nested classes and check that parsing returns something, with the second declaration owned by T0. That way the outer part is still read correctly. It should also parse "program P; var Count: Integer; begin Count := 1; end." and expect just "var Count".